The PEC check passes addresses with a comma or an accented letter, and it passes addresses of any length. The e-invoice schema rejects these, so the export only fails later. The check should catch them at once and tell the user which characters a PEC may contain.

Today pecProblem tests only the rough shape of the value: something, one @, and a domain whose last label is two or more ASCII letters. The character classes are "not @ and not whitespace", so commas, accented letters and most other symbols get through. Nothing limits the length either. The e-invoice's address type is narrower: plain ASCII letters, digits and the signs !#$%&'*+-/=?^_`{|}~ in dot-separated atoms around one @, with at most 256 characters. An address the schema rejects would reach the written file and fail schema validation there, when the user should have been told while editing.

I am keeping the existing shape check and adding a second anchored pattern after it. That way the friendlier "does not look like an address" message still covers plain malformed input, and the new message names the characters that are allowed. The atom class uses ASCII ranges. I have to read each range carefully (#-', /-9, ^-~) so that no comma, space or quote slips in. Tests should cover a comma, an accented letter, an address of exactly 256 characters (passes), one of 257 (fails), and an address that uses the rarer signs.